The server-backed test for a reading the stored procedure refuses only checks fragments of the line written to the station's rejected file. A shifted column, a lost field or a changed message prefix could pass unnoticed. The test should pin the whole line, from station ID and time through every value, the SQLSTATE and the database's message, and require an empty backlog afterwards. The test that stops and restarts the live server to check backlog ordering should go, and the refused case should no longer depend on the exact wording of the error log.

Today `reading_the_procedure_refuses_is_set_aside_and_the_next_ones_go_on` looks at the rejected file in three separate ways. It requires that the file start with the station, the two time texts and the first two values. It then searches anywhere in the file for a run of later values with SQLSTATE 22003, and for the text "humidity 99 refused". Between those fragments any field could be missing or out of order and the test would still pass. It also counts one log line beginning "ERROR ODBC ThreadMeteoConnector(Station-ID=7): reading refused by the database, written to ". Its backlog check reads oddly: it passes when the backlog file is missing, or when it exists and is empty.

I want one assertion that the rejected file begins with the full expected line: 7, both time texts, 5.2, 90, 90, 0, 11.4, 99, 1012.6, 0.2, 120, then 22003, then "ERROR: humidity 99 refused". Together with the existing check that the file holds exactly one newline, this fixes both the record layout and the message. For the backlog I expect `ReadWholeFile` on 7_Backlog.txt to be empty, as the removed outage test did. That assumes `ReadWholeFile` returns an empty string for a missing file. I still need to confirm that.

I am dropping the log-count assertion. The rejected file is the real product, and I would rather not tie this test to the exact log wording. I am also dropping `readings_while_the_server_is_down_wait_and_arrive_in_order_once_back`. It stops and starts the live server inside the run callback, which is heavy for what it checks. Its fake-driver counterpart in the ODBC backlog tests is being removed together with it, and the `Reading` helper there gains a flag to skip `Replay`. So the outage-and-order guarantee probably needs new or reworked coverage. I need to check whether something still pins it before I count it as covered.

Alongside this, the fake-driver refusal table now lists SQLSTATE 01000 as refused. The classification of which states set a row aside therefore moves in step with this test. The live test only exercises 22003 via humidity 99, so the classification of other states still rests on the fake-driver cases.